Capture runs can only take `--fps` as a plain number stored as a double. That makes broadcast rates like 59.94 (60000/1001) impossible to give exactly, and frame times drift over long renders. `--fps` should accept an exact fraction such as 60000/1001, as well as numbers like 29.97. Messages and the encoder should show the rate as it was written.

Today the header offers ParseNumber and NumberText, so `--fps` is a finite double. The video job keeps Fps as a double, and the encoder gets the rate through Number(job.Fps). A rate like 60000/1001 cannot be held exactly. Any timing built from that double drifts away from the true frame start over a long run. I want the rate kept as a reduced integer fraction, TFrameRate from runtime/MainLoop.h, so frame k sits at k × den / num. I'll declare ParseFrameRate and FrameRateText next to ParseNumber. A decimal becomes its digits over a power of ten, which is why I cap decimals at six. Each term is capped at MaxFrameRateTerm and reduced by gcd.

The edge cases are an empty word, "/", "30/", "30/0", "0/1", negatives, exponents, a trailing dot, a second slash or point, seven decimals, and trailing spaces. Each should give nothing. TVideoJob, TVideoSink and the encoder's -framerate and duration all have to change with it. Tests should pin the fraction results, the error texts, and that FrameTime(600000) at 60000/1001 is exactly 10010.